When Tagsmith is On for a virtual host that allows HTTP/2, the startup warning names the host as "name:port". For servers with no explicit port it prints a meaningless ":0", which confuses admins reading the log. The warning should name the host cleanly, with the port only when one is set.

WarnAboutHttp2 walks the server list and, for each server that allows "h2" or "h2c", logs one warning. It always formats the host with "%s:%u", using server_hostname (or "*") and server->port. A server whose ServerName or VirtualHost gives no port probably has port 0, so the warning reads "example:0" or "*:0". That looks like a real port and sends admins looking for a problem that isn't there.

I could branch and make two ap_log_error calls with different format strings, but that repeats the long message. Instead I compute the host label once and keep a single "%s" in the message. When the port is non-zero I build "name:port" with apr_psprintf from process->pconf, and otherwise I use the bare name. This needs apr_strings.h. The pconf pool lives as long as the configuration, so the small string is fine there. The "*" fallback for a missing hostname stays as it is. A test should check that a port-less host is named without ":0". It should also check that a server that starts with HTTP/2 allowed still serves the page unchanged over prior-knowledge h2.